The C++ sources across the tools and their tests do not follow one layout. Some lines run past 100 columns. Access specifiers such as "private slots:" sit flush with the class keyword. Short functions are squeezed onto one line, and a file's own header is not included first. Everything should be brought into one consistent formatting style, applied the same way in every file, including this transfer test. Behaviour must stay exactly the same. The point is that later changes show only real edits and do not mix in layout noise.

In this transfer test, the kSamples definition builds the samples path from __FILE__ in one long expression that runs past 100 columns. Several assertions are also over the limit: the QCOMPARE of the download texts and the three QVERIFY2 checks on firstPage and secondPage. The "private slots:" label in QuarnWinTransferTest sits at column zero, while the class body is indented by four. None of this is wrong, but it breaks the style that the other sources are being moved to. In those files the lines get wrapped near 100 columns, access specifiers get a two-space indent, one-line bodies of functions outside a class are expanded, and the own header moves to the top of the include block.

I want the formatter's result, not hand edits, so every file gets the same wrapping decisions. kSamples becomes a chained lexically_normal().string() call with each call on its own line under fromStdString. The long assertions break after the condition, with the qPrintable message on a continuation line aligned under the first argument. The QCOMPARE keeps its argument order but splits inside the QStringList concatenation. Each new line is only a re-wrap of the same tokens, so the string literals have to stay byte-identical, including "Download the configuration file " and "project/project.kb". A single changed character would alter what the test expects. The conditions in the QVERIFY2 calls also stay as they are, with the same && operands and the same "|" join separator.

Nothing outside formatting changes, so no new test is needed. What I have to confirm is that the transfer tests, the dialog tests and the watch tests still build and pass, since a formatter can occasionally misplace a token near a macro. I also want to run the formatter in check mode afterwards so that the tree stays clean. That keeps the reordered includes in the dialog test from coming back.